ResetFields and CopyFields on CXItem each repeat the same loop over the record's heads: walk every head, skip the record's own base part (offset 0) and its module id (kMduOffset), then switch on the field type at that offset. The skip rule lives in one helper, but the loop around it is written out twice. If the two copies ever drift, Reset and CopyTo will disagree about which fields are handled field-wise. The iteration and the filter should be defined in one place, and both operations should behave exactly as they do today.

Right now IsOwnMember holds only the predicate: the offset is neither 0 nor kMduOffset. ResetFields and CopyFields each loop over heads->GetSize() themselves, fetch the head with GetAt, call IsOwnMember, `continue` when it is false, read m_nOffset into a local, and switch on m_nType. That is real duplication. A third caller, or a change in how heads are enumerated, would need the same edit in every copy. I'd rather fold the loop and the filter together into a template, ForOwnMembers, that takes the CHeads and a callable. Each qualifying field then gets the head, its type and its offset. A template with a lambda is better than a std::function here because it costs nothing and the callers are in the same translation unit. A plain iterator adapter would fit the existing code less well than a visitor.

The callback receives the head pointer as well as the type and offset, because ResetFields needs the head for GetDefault(h). CopyFields doesn't use it and can leave the parameter unnamed. The lambda in ResetFields captures `this`. The one in CopyFields captures `this` and `target`, since it writes target->Member while reading its own Member. CopyFields is const, so the captured `this` is a const pointer and the read side stays const-correct. Each `continue` becomes the offset check inside ForOwnMembers, and a field that is not skipped runs to simply the end of the lambda body. Every `break` in the switch still leaves only the switch, so control flow is unchanged. The comment above the helper needs updating to describe the new parameters. Callers of IsOwnMember outside these two functions probably don't exist, but I should grep to be sure before I drop it.

This is behaviour-preserving, so the tests should check that nothing moves. Reset has to restore defaults for XIN, XTS, XNU and the string and byte fields, and leave offset 0, the module id, stamps, images, date ranges and per-row keywords alone. CopyTo has to copy the same field set and m_status, and do nothing when the heads differ.